Today, getting a generated database whose proportions follow the default but with a different item count is only possible inside the benchmark program. Other code that generates test databases needs the same scaling to get a smaller or larger database. Make it available alongside the generator.

The benchmark's main file has a private shapeFor in an anonymous namespace. For a given n it returns the default ItemsShape when n equals the default ItemCount. Otherwise it scales TopLevelCount, BigBranchItems, BigParentChildren and LinksAcross by n over the full ItemCount. The arithmetic is done in qint64 so the product cannot overflow int, and each result is clamped to at least 1. Because it is file-local, nothing else can reuse it.

I'll move it unchanged next to GenerateItems and rename it ShapeFor to match that file's exported naming. I'll declare it in the header with a short comment, and the benchmark's main will call it. Keeping the early return for the default count makes sure the default case stays exactly the default. A test should pin down three things: that ShapeFor(full.ItemCount) equals a default ItemsShape, that a tiny n still gives every count at least 1, and that ItemCount is set to n.